When a window closes while one of its overlays (a bottom sheet or an overlay dialog) is still open, any coroutine waiting for that overlay to finish stays suspended for ever. It never ends and its frame is never freed. The same happens if a dialog was finished but destroyed before its end reached the waiter. Every such waiter should end with no result, and a confirm should read as declined. The end should come from the event loop, not in the middle of the window's destruction.

Today waiters suspend on the overlay's finished signal, as ReportSheet::exec does through qCoro. If the overlay is destroyed with its window, finished never fires and the coroutine hangs. I am adding WindowOverlay::waitForResult, which returns an optional int. It resumes with the result on a queued finished connection, and with no result when the overlay is destroyed first. I won't resume inside the destroyed handler. A screen that is its own window deletes its overlays among its children, so the waiting screen may be half destroyed while a guard on it still reads as alive. Instead the destroyed path queues the resume on the application and keeps the pending end in a list. A post routine drains that list if no event loop runs again. ReportSheet::exec moves to the new call and maps no result to -1. Confirm probably needs the same treatment so that a destroyed dialog reads as declined.

The test has to cover three waiters ended by one window reset. The first waits on a presented BottomSheet. The second is a confirm anchored on the window. The third waits on an OverlayDialog whose done(1) is called just before the reset. In that last case the queued finished call is dropped along with its receiver, so its result must also be empty, not 1. Right after the reset nothing may have resumed yet. Then all three must settle, the two waits with nullopt and the confirm with false.